The default language file is written without any section for the tray window. Its menu and the sticker's popup captions never reach the file, so translators cannot see them or translate them. The tray window should write its section first, ahead of the main window and the others, and this should work in headless generation, where there is no tray icon, no store and no settings.

Today saveEveryWindow walks through a list of lambdas. Each one builds a window against the user interface it is given and calls SaveFormLanguageFile. The list begins with TFormMain, so the tray window TFormMaster, which owns the tray menu and the sticker's popup, never writes anything. The fix is one more lambda at the front, because the file's sections follow the order of the list. The comment above the list also needs updating: it should mention the tray window and note that the send-mail dialog keeps its captions in every language, which is why it still gets no entry.

TFormMaster is harder to build than the other forms. It needs a model and a ticker, not just the interface. I'll give it a throwaway TModelBinding and a TManualTicker passed as a unique_ptr. A manual ticker only advances when something calls Tick, so no scheduler runs while the file is written. I still need to confirm that constructing TFormMaster creates no tray icon, opens no store and loads no settings, and that destroying it leaves nothing behind. A test should generate the file and check that the tray section comes before the main window's section and contains the menu captions.